Creating a new settings database runs its schema inside a hand-written BEGIN…COMMIT in the SQL text. That plain BEGIN does not take the write lock up front, so another writer can make creation fail part-way. A failed statement also leaves the transaction open until the connection closes. Creation should lock at once, roll back cleanly on any failure, and still report the error that caused it.

Today SettingsDb::Create opens the file with SQLITE_OPEN_READWRITE and passes one script to Exec. The script starts with "BEGIN;" and ends with "COMMIT;", and around them are the CREATE TABLE, CREATE INDEX and INSERT statements. A plain BEGIN is deferred, so the write lock is only taken at the first CREATE, and a competing writer can cause a busy failure in the middle. If any statement fails, the script stops, the BEGIN stays open, and nothing rolls it back before sqlite3_close_v2. The rest of the store already has a Transaction class for this: it issues BEGIN IMMEDIATE and rolls back in its destructor unless Commit succeeds. I'll give it a mode so a plain read BEGIN is also possible for other callers, with Write as the default. Create keeps the default.

So I take BEGIN and COMMIT out of the schema string. I split the open failure from the rest. After a successful open, I build a Transaction and fail if ok() is false, Exec fails, or Commit fails. The order matters: DatabaseFailure has to read the connection's error while the Transaction is still alive, because the ROLLBACK in its destructor would replace the real error. I'll leave a comment saying so. The cleanup after close, which appears to remove the file on failure, stays the same.

A test should pin down four things:
- a normal create still yields one Settings row with ID 1;
- if another connection holds the write lock, Create fails;
- the reported message names the original error, not one from the rollback;
- no half-built file is left behind.